The code that reopens the program in its own terminal window keeps private copies of two things the platform layer already does elsewhere: finding the running program's executable and folder, and starting a child program in a given folder and waiting for it. The copies differ in small ways. The shared folder lookup gives an empty folder for an executable sitting directly in "/", and it does not notice an over-long path. I want one correct way to find the program's own path and folder, and one way to start child programs, used here as well.

In this file, `ownPath` reads /proc/self/exe into a PATH_MAX buffer. It returns empty when the read fails or fills the whole buffer, so a truncated path is treated as unknown. `folderOf` maps a path whose only slash is the leading one to "/". The shared `ownProgramFolder` in the other source reads into `sizeof path - 1` and cannot tell when the path was cut short. It also takes `substr(0, rfind('/'))`, which turns "/prog" into an empty string. So I move the stricter reading into the shared code as `ownProgramPath`, declared next to `ownProgramFolder`, and rebuild `ownProgramFolder` on it. The folder keeps its "." fallback when the path is unknown and now handles the root case. `restartInOwnTerminal` then calls those two. It already returns false on an empty program path, so the "." fallback never reaches it.

`runInFolderAndWait` does its own fork, chdir and execv. It reads exit status 127 as "could not start", which also misreads a terminal that simply exits with 127. The project already has `ChildProcess` and `ProgramLaunch` in processes.h. I build a launch with the command as arguments, the folder set, and all three streams on `StreamUse::Inherit` so the window's terminal keeps ours. I return false only when `launch` fails, and otherwise wait and return true. Whether `launch` reports a failed exec (missing terminal binary, bad folder) synchronously still needs a look. If it does not, a missing terminal would come back as success instead of letting the caller fall back. The includes for sys/wait.h and climits become unneeded.

Tests should pin down several cases. `ownProgramFolder` should give "/" for an executable in the root and "." when the path is unavailable. `ownProgramPath` should give an absolute path ending in the test binary's name. Restarting with a nonexistent terminal program should return false rather than true.